In the maintenance window, a database error raised while creating, editing, cancelling or deleting a record, or while opening one from the list by double-click, is not caught where the button or list event is handled. The user gets no readable explanation, and the operation may end abruptly. The wanted behaviour is that such failures show their own error text in a critical message box. The window should stay as it was, so the user can try again instead of losing the session.

Today the constructor wires each button's clicked signal straight to a lambda that calls the handler: CmdNuevo_Click, CmdEditar_Click, CmdCancelar_Click, CmdBorrar_Click, and Lst_DblClick for itemDoubleClicked. CmdBorrar_Click, for example, calls Borrar(clave) and then CargarLista(). Either step probably talks to the database, and the DAO layer can throw. Nothing between the handler and Qt's event loop catches that exception, so it escapes a slot. That is undefined territory for Qt, and in practice it aborts or at best leaves the user with no message.

Rather than put a try/catch inside each handler, I will add one private helper, Proteger, that takes a std::function<void()>, runs it, catches std::exception and shows e.what() through ui::Ui::current().message with the Critical icon. Each of those five connects wraps its handler in it, so every one of those entry points gets the same treatment in one place and the handlers keep their straight-line logic. The header needs the declaration and an include of <functional>. I am leaving CmdPsw_Click (Salir) and the column-click sort unwrapped, because they probably don't hit the database the same way; that is still worth a quick check. Catching only std::exception is deliberate: DAO errors should derive from it, but I should confirm dao_error does.

Edge case: if a handler throws partway through, for instance after Borrar succeeds but CargarLista fails, the list may be stale. The message tells the user, and "stays as it was" means we don't try to roll back the UI. A test should force the DAO to throw during delete or new, then assert that a critical message carries the exception text and the dialog is still open and usable.